Tests that start the game under their own private Xvfb server sometimes fail because the game finds no X11 display. Today the helper treats the display as ready as soon as Xvfb reports its number, even though the server may not yet accept connections. The server can also refuse clients while it resets after a short-lived client, such as xdotool, disconnects. The wait for the display number is also capped at a short fixed time, which is too short on a loaded machine. The helper should only report a display that clients can really connect to. When it gives up, it should say why.

Right now XvfbDisplay spawns Xvfb with -displayfd and polls the read end of the pipe, each poll capped at 10000 ms, reading the display number until a newline. If the number is empty it sets "Xvfb did not report a display", kills the process and returns. Otherwise it sets DISPLAY straight away. Nothing checks that the server listens on its socket. The argument list also lacks -noreset. By default Xvfb resets when its last client leaves and refuses connections during the reset. A test's xdotool probes can leave it resetting just as the game starts, so the game sees no display.

There are two causes, and I fix both. First, I add -noreset to the arguments so the server never resets between clients. Second, after getting the number, I loop trying to connect a Unix stream socket to /tmp/.X11-unix/X<number>, sleeping 20 ms between tries. The display counts as ready only once a connection succeeds. Connecting to the socket directly is cheaper and has fewer dependencies than opening the display through Xlib or running xdpyinfo, and it tests exactly what a client would do. If the path does not fit in sun_path, the check returns false rather than truncating. I use SOCK_CLOEXEC so a probe descriptor cannot leak into a child process.

Both waits share one deadline, kStartLimit, set to 120 seconds, so the total start time is bounded. Each poll gets the milliseconds remaining, clamped at zero, so an expired deadline makes the poll return immediately. These are hang limits, not expectations: a busy machine may start slowly, and a display that never appears is the test's own failure. The error texts mention the limit through a small helper so the messages stay in step with the constant.

Each failure path needs its own handling. If Xvfb reports nothing, the kill/wait/reset sequence now lives in a private fail(why) method, which the header also has to declare. In the connect loop I call waitpid with WNOHANG each round. If the server has already exited, I must not signal or wait on it again. In that case I only clear pid_ and record that it ended before taking a connection. If the deadline passes while it is still alive, fail() stops it. The header comment should now say the helper runs once a client can connect, within two minutes at most, and that error() says why when it does not.

I also need <sys/socket.h>, <sys/un.h>, <algorithm>, <chrono> and <thread>. The helpers go in an anonymous namespace inside testsupport. DISPLAY is still only set, and the previous value saved, after success.

The tests should pin down the following. A game started under XvfbDisplay reliably gets a window, even when the test runs short X clients meanwhile. When the display cannot be reached, a test should check that the game exits non-zero and names the display, rather than running unseen. That check is a separate run-test, paired with the SDL side's restriction to the x11 and wayland drivers. Since the helper's failure paths depend on Xvfb's behaviour, I would probably rely on the skip message from error() rather than force those paths in a test.